In an area run, each path gets its azimuth and length asked for right after its elevation profile is extracted. Today dPathAz and dPathLth solve the geodesic inverse problem again even though extracting the profile just solved it for the same ends. That repeated work should be dropped, without changing any reported value.

Right now ExtractProfile calls geod_inverse for the start and end points, then throws away distM and az once it has used them. Later, dPathAz and dPathLth each call Geodesic::InverseKm on those same four coordinates. So a single path can be solved as many as three times. My plan is to have the header keep the ends ExtractProfile used, together with the distance in metres and the forward azimuth it got, recorded just after geod_inverse returns. I have to record them before a caller-supplied length overwrites distM, or I would cache the wrong distance. The cache starts out with lat1 set to NaN, so it can never match before a profile has been extracted. It also needs the limits include.

The getters should use the stored values only when all four ends compare exactly equal to the current ones and both stored numbers are finite. In every other case they fall back to InverseKm. That covers coordinates that change after extraction, and NaN input. To stay consistent with InverseKm, the azimuth has to be reduced to [0, 360), which I do through a small public wrapper over the normalisation Inverse already uses. A coincident pair must return 0. The length must scale by DisFactor the same way as before. A test should check that after ExtractProfile both getters match InverseKm, including for zero-length paths and after the ends are reassigned.